The fake server's fault injection cannot produce an HTTP 400 failure envelope, and it cannot produce a success envelope whose result is plain text instead of an object. Client handling of these two responses cannot be tested today. Both should be injectable through the existing fault setter.

The comment on setFault lists every fault kind the test server accepts: code1, code160, code161, array, bare, nonjson, empty, http500env, http500raw, slow, hang, drop and truncated. None of these gives an HTTP 400 with a proper envelope. None gives an envelope that reports success but carries a text result where a client expects an object. Both are realistic server replies, and clients probably branch on them differently than on the 500 variants.

I am adding two kinds, http400env and badresult, rather than a general status-code parameter. That keeps the interface as string kinds with a count and ms, like the others. The server-side handler that maps kinds to responses probably needs the matching branches, and any kind validation there needs a look too. Tests should check that each new kind gives exactly the described response, honours count, including -1 meaning until cleared, and is removed by clearFaults.